The instance test over told types reads its anywhere-blocking setting from the process-wide switches, not from the options the reasoner was prepared with. Options set on a reasoner are therefore ignored there. It should follow that reasoner's options, as the other kernel queries do.

Right now test_instance_told calls anywhere_blocking_from_switches() when it runs run_tableau_test_realize, defaulting to true when the switch is unset. That is a global lookup, so one PreparedReasoner cannot hold its own blocking choice. The kernel options read at startup now also carry the blocking preference, along with the tableau, hyper and saturation settings. That means the right source is prepared.options.anywhere_blocking. I keep value_or(true) so the unforced default does not change: a realize test of a branching tree keeps blocking anywhere. Once nothing in this file still needs engine_options.h, I can drop that include.

The same swap is going on in the other call sites, the facts model test, the top subsumer test and the single-query tableau answer, so this one should not be left on the old path. A test should prepare a reasoner with anywhere_blocking explicitly off and confirm that the instance query honours it. It should also confirm that an unset option still blocks anywhere.